The field tree code packs function bodies, loop bodies and switch-case bodies onto the same line as their header. This is inconsistent with the rest of the codebase's style and makes stepping and diffs harder. Reformat these spots onto separate lines without changing behaviour.

In FieldTree, the constructor is a one-liner that just calls Clear(). In ToText, the reverse loop that pushes children onto the stack with depth + 1 puts its body on the same line as the for header. The model file has the same habit. Clear() and columnCount() are single-line bodies, and in data() the DisplayRole and default cases put their return on the case line. These lines are hard to read, a breakpoint cannot land on the body alone, and any later edit to a body touches the header line too. So I put each body on its own line.

This is purely a layout change. The reverse-iteration order, the depth increment and each case's return value all stay exactly as they are. Behaviour is unchanged, so no new test is needed. Any existing ToText and model tests should pass untouched. The same layout rule probably applies to other files, and they still need a look.